The main window's "Convert" button does not yet produce a converted video that carries the watermarks arranged in the list. The window needs to run conversions itself, reading the video chosen with "Add Video". While encoding, it should draw each text and image watermark onto the frames of its time span, show a progress window, and stop the preview player before starting. When the conversion cannot start, the user should be told why. Shutting the window down mid-conversion must not crash. This is the program's core purpose, and it must be testable headlessly through the real window.

Right now the window header only forward-declares TlvFilesRecord as "the conversion job; defined with the conversion". FJob is a raw owning pointer, allocated on the first conversion. The window owns no encoder and no probing component. It has no modal hook for a progress window. Tests can't see the job or the video file name. FVideoFileName exists but only the preview uses it.

My plan is for the window to own a TFFEncoder and a TFFDecoder through unique_ptr. The decoder reads the source's bit rates. I'll route the encoder's OnVideoInputHook to a member, FFEncoderVideoInputHook, which runs on a worker thread. It draws the job's watermarks for the frame's second onto the bitmap. The drawing should share the compositing code the command-line driver uses, so the window and the tool blend identically. I'll make FJob a unique_ptr so its lifetime is explicit.

The dangerous edge is teardown. The hook reads the job from worker threads, so the destructor has to reset FFEncoder first, which stops and waits for the workers. Only then can the job and the items go away. A second point is the preview. It has its own video hook and player, so before converting I'll switch the hook off and stop the player, waiting for it, in StopPreviewForConversion. The conversion also needs the preview file's duration in whole seconds to bound the watermark time spans. Refusals, such as no video chosen, should go through RefuseConversion, which uses the injectable MessageBox rather than failing silently.

To test "Convert" offscreen, I'll add a ShowModal function member like MessageBox and ExecuteDialog, so tests can replace the progress window's modal loop. I'll also add accessors: Job(), VideoFileName(), and a SetVideoFileName setter so a test can skip the file dialog. The test should decode the output and check pixels against the blend rule. Untouched pixels must stay exact under lossless RGB, and marks outside their time span or frame edges must be clipped correctly. It should also check that a refused conversion reports a message and that closing the window during a run is clean.